This program builds its 4 MiB "poorly compressible" test input with its own copy of the generator. The comment says it is meant to match bench_lzhuf's input, but nothing keeps the two copies the same. If one copy is tuned, the two measurements quietly stop describing the same data. I want a single definition that both programs use, so their figures stay comparable.

Today PoorlyCompressible() sits in this file next to ReadFile and WriteFile. It runs xorshift64 from the seed 0x9E3779B97F4A7C15 until it has 4 MiB. On steps where the low five bits are zero, once 4096 bytes exist, it emits a repeat of 3 to 18 bytes from up to 4096 back. Otherwise it emits the top byte of the state. The result is trimmed to exactly 4 MiB. bench_lzhuf probably carries the same loop, and the "about 82 %" figure only holds while the two loops agree byte for byte. I could copy over whatever changes one day, but that is the drift this task is about.

So I move the body into a PoorlyCompressible.h header and include it here, next to resources/Lzhuf.h. bench_lzhuf probably needs the same include and its own copy deleted; I still have to check that. A function defined in a header must be inline, or two translation units that both include it will break linking. The header must also include vector and cstdint itself. A test should pin down that the output is exactly 4 MiB and that its bytes equal what the old loop produced, for example by checking a hash or a few fixed offsets. That way the move does not shift any benchmark numbers.